The shared test support code has no way to drive a meter through realistic, varied audio, and no way to check that two meter filters hold the same state. A new peak programme meter test suite needs both of these. It has to feed a long stereo signal through the processor and through a reference model, then confirm that every piece of state matches exactly, including the high-pass filters. The signal must be deterministic for a given seed and must exercise many kinds of material. Mismatches must report which filter and which field differ.

The test support file currently offers only small helpers such as the hex dump for byte comparisons. The new PPM tests compare the processor against a reference model block by block. For that they need input that reaches every branch of the follower. Tones, noise, gated bursts that exceed full scale, silence, DC, identical channels and clipped square waves cover attack, release, hold, overs, and the mid/side paths where one side cancels. Each test could build its own signal, but other meters will probably want the same material. So I am putting a generator in the shared helpers. It returns a vector of two channels and takes the rate, the duration and a seed. The seed goes to juce::Random so the noise is reproducible. The sections are a quarter second each and cycle through seven cases, chosen from the integer part of t times 4, modulo 7. The burst case switches every 480 samples and reaches 1.2, so it goes over full scale on purpose. Its right channel is the negative of the left, so M/S gives zero mid.

For the filter comparison, MeterFilter's fields are public doubles: rate, frequency, q, gain, offset, the six coefficients and the six history values. I will pack them into two arrays and compare them with ASSERT_EQ, because the intent is bit-for-bit equality and not a tolerance. The failure message carries the caller's name and the field index. The type field is compared separately because it is not a double. One caveat: a NaN field would never compare equal. Since ASSERT aborts only the helper, callers may need to check for fatal failures. The header must include MeterFilter and vector, and declare the Signal alias and both functions.